The server settings reader silently drops lines it cannot make sense of. A line like "seguridad starttls" (no equals sign), "seguridad : starttls", a truncated last line, a cut-off section header or a stray "[otra]" section goes unreported, and the mail goes out with no encryption, as if the file were fine. Every line the reader does not understand should be reported with its line number and text, and the keys it expects should be listed. Comments, blank lines and CRLF endings must still be read. Any login the settings dialog saves must read back unchanged.

Today `leer` hands the file to QSettings and then asks it for each known key, with helpers like `leerBooleano` checking `ini.contains(clave)`. QSettings is lenient. It discards lines with no `=`, lines in sections it was not asked about, and partial last lines, and it never says so. A user who writes "seguridad starttls" by hand gets `Seguridad::Ninguna` and port 25, and the only sign of the mistake is that the mail is sent in the clear. There is also no way to report which line was wrong, because QSettings keeps no line numbers.

I want the reader to look at the raw bytes itself. The modem settings file needs the same strictness, so I am moving the line-by-line work into a shared `settings_file::parseIni`. It takes the expected group and the list of known keys, and it reports damage as "la línea N: "texto" no se entiende; se espera una de las claves …" or "no es la sección [servidor]". `analizar(bytes)` becomes the core that `leer` feeds, which keeps the parsing testable without going through files. I am not patching QSettings afterwards with a re-scan, because the re-scan would have to duplicate its grammar anyway, and two parsers that disagree are worse than one.

Writing still goes through QSettings, so values have to be decoded exactly as QSettings encodes them. A text is quoted when it has edge spaces, a comma, a semicolon or an equals sign. Backslash escapes are used for quotes, backslashes and control characters, `\x` hex is used for other control codes, and a leading "@" is doubled. Anything outside that form, such as an unclosed quote, a trailing lone backslash, a bare quote, or an unquoted comma or semicolon, is rejected as "no se entiende" rather than guessed at. One effect is that "seguridad=tls ; cifrado" becomes an invalid seguridad value instead of a comment. Likewise "puerto=+587" is refused and not read as a number.

The edge cases I care about are these. Comment lines starting with ";" or "#", blank lines, CRLF endings and spaces around `=` must all still parse, because hand-edited files contain them. A hex escape must stop where it should, so a control character followed by a digit does not swallow the digit; that is why one round-trip login is "x\x01" directly followed by "1". Logins with "@", "@@", tabs, newlines, "ñ", a trailing backslash and embedded quotes all need to survive the trip.

The expectations in `lectura_data` change as well. Valid lines around a bad one are now still taken in. With "clave mal escrita" the port 587 is kept and the test no longer expects the default 25. With "otra sección", "comillas sin cerrar" and "barra al final", a `seguridad=tls` line elsewhere in the file yields 465/TLS while the error is still reported. The modem tests and the SMS archive tests move to the same conventions, with `Lectura` returned by value and the error as a plain string. Their callers will probably need adjusting, and that needs a look.

The tests should pin each malformed shape to its exact line number and quoted text, and check that comments, blank lines and CRLF are accepted with no error. They should also check that a quoted login containing separators and an escaped quote decodes precisely. Finally, a data-driven round trip should go through `grabar` and then `leer` for a wide set of awkward logins, asserting an empty error, an equal login and equal `Ajustes`. When it fails, it should print the file contents.